The program's caption, "Quar Image Tessilor", is typed out separately in several places: the picture-drop warning, the busy-instance warning, the text form's messages and the main window title. The caption should come from a single source so every dialog always shows the same name.

Today PictureDrop::eventFilter builds its "not opened" warning with a literal QStringLiteral("Quar Image Tessilor") as the message box title. Elsewhere the same string is repeated: the busy message in runDesktop uses it, and the text form and main form each hold their own file-local kCaption copy. If any of these copies changes, the rest go out of sync. I am adding one programCaption() to engine/options.h and calling it everywhere. That is better than moving kCaption into a shared header as a plain constant, because the options module is already the place for program-wide settings. Later the caption could be computed there without touching the callers again.

In this file I only swap the title argument and add the include. The warning text, the extension check and the fallback from a file name to urls.first().toDisplayString() all stay the same. A test should check that the warning's title equals programCaption(). The other callers, including setWindowTitle in Form_Load, need the same switch so that no literal copy of the caption is left.